Two places in the platform code each carry their own copy of the check for whether a folder lies on a FUSE mount. The checks use the same statfs magic number but are written separately, so they can drift apart. One shared check should serve both callers, so FUSE detection has a single definition.

Right now the refused-name-characters code has a private onFuseMount that takes a QString, encodes it with QFile::encodeName and calls statfs, comparing f_type against 0x65735546. The removed-file code has its own onFuse that takes a QByteArray and does the same comparison against its own kFuseSuperMagic constant. Both include sys/statfs.h for that alone. The duplication is the problem: if one copy is fixed or changed, the other one silently stays behind.

I'm moving one definition into the misplacing-disk unit next to diskMayMisplaceWrites and declaring it in its header. It takes a QByteArray, because the removed-file caller already works in raw file-system names. The name caller encodes with QFile::encodeName at the call site. That keeps exactly the encoding it used before, so a folder name in a non-UTF-8 locale goes through the same conversion. The header also gets a QByteArray include. Both private copies and their sys/statfs.h includes go away. A test should still show that EPERM on a non-FUSE folder gives no cause, and that waitForRemainsOf returns at once when the folder is not on FUSE.